The form resets the table in two places: when showing a board that has no deal, and when the user clears the hands. Each place repeats the same three steps. That duplication can drift, so one place may forget to reset the arrangement or hide the diagram. Both resets should behave the same, and the form's behaviour should not change.

Right now ShowCurrentBoard's else branch and ClearHandsCmdClick each run the same sequence by hand: m_table->clearHands(), reset m_arranged to empty, then HideDiagram(). Both paths then call refreshCards() and refreshCounts(). The risk is that a later change adds a step to one copy and not the other, which leaves a stale arrangement or a visible diagram after clearing. I plan to move the three steps into one private member, clearTable(), declared in the header beside HideDiagram and ShowDiagram with a short comment, and call it from both places.

I leave the refresh calls at the call sites. ShowCurrentBoard also calls them after showing a board, and ClearHandsCmdClick follows them with EditPending = false, so folding them in would add a second refresh or tie clearing to the edit state. A test should check that after clearing, every entry in countLabels shows a zero count, the diagram is hidden and m_arranged is empty, and that both paths give this same result.